On Linux, the app's dialogs (error boxes and similar prompts) do not open centred, so they can land in odd spots on screen. Every dialog should appear centred so it is easy to notice and read. This should apply across the whole application, not dialog by dialog.

Right now main sets up the QApplication on Linux. It sets the application name "Vantoria", which the dialog captions such as "Error — Vantoria" depend on. It turns off quit-on-last-window-closed. Then it builds TProgramServices. None of this controls where dialogs appear, so the window manager probably chooses their position. I want one application-wide hook, installed once right after the QApplication is configured and before services can show any dialog. Fixing each dialog call site would be easy to miss for new dialogs. The hook lives in a shared Qt platform helper, PlaceDialogsCentred(app), so other platforms' entry points can reuse it.

The helper itself still needs writing. Probably it is an event filter that centres a dialog when it is shown. Dialogs with a visible parent could centre on that parent, and dialogs without one on the active screen. A test should check that a parentless dialog is shown centred on its screen, and that the captions and the quit behaviour stay the same.